When the pedal is stuck in its bootloader, it answers the device-information request with nothing but NACK bytes. This happens after an upgrade that did not finish, or when it was started with its boot pin held. Today the user is told the device information was incomplete because byte 1 is not a digit, CR or LF. That message hides the real situation. The user should be told plainly that the pedal is in upgrade mode and should be power-cycled or upgraded.

Right now decodeRecord walks the received bytes and stops at the first byte that is not a digit, CR or LF. It fills RecordCheck::refusal with that complaint. Both requestDeviceInformation and PedalProcedures::readDeviceInformation then wrap the refusal in PedalMessages::incompleteDeviceInformation. A bootloader that NACKs every byte pair therefore looks like a corrupt record whose first byte is 1F.

I'll recognise that answer in decodeRecord itself. It counts only when the answer is non-empty and every byte is BootloaderProtocol::Nack. In that case I set a new bootloader flag, store PedalMessages::answersAsBootloader() as the refusal, and zero the length so the field loop never runs. The check belongs at the decoding level rather than in each caller, because then lastRecordCheck carries the fact for everyone. The answer stays refused, so taken() still returns false and ReplyValues is untouched.

Two callers build the user's text today. I'll give RecordCheck a message() method that returns the refusal as-is for the bootloader case and wraps it otherwise, and both callers will use it. Mixed answers must stay ordinary refusals. A NACK followed by digits still reports byte 1 (1F). An empty answer is not treated as a bootloader.

Tests should cover a simulated pedal actually put into bootloader mode, one NACK, three NACKs, and a NACK followed by digits. Each should check the outcome kind, the message, the prompt shown, and the bootloader flag.